Inbound mail turned into MMS keeps WAV audio and BMP images as they are, even when the ConvertEMailWAVAMR and ConvertEMailBMPJPG settings are on. Handsets need AMR and JPEG. Such parts should be converted, with the mail's own SMIL pointing at the new file names.

Today the inbound router builds its compose settings in MakeInboundRouterContext with a policy, a logger and an extension lookup. Nothing in that path acts on the two conversion settings, so a WAV or BMP part is stored under its original name and type. I will give the compose settings a converter hook plus two flags for rewriting the mail's SMIL. The router then sets the hook only when one of the settings is on. The converter itself is declared in the router's header so a test can drive it directly. It takes the part's path and type. It returns the new path and sets the new type, or returns "" to leave the part alone. The MMS code already has ConvertWAVtoAMR and ConvertImage, so I will reuse those and not write new conversion code.

Edge cases matter here. The type match must ignore case and cover audio/x-wav as well as audio/wav. The extension is replaced only when the dot comes after the last slash. If the target name already belongs to another part of the mail, I skip the conversion so that part is not overwritten. If a conversion leaves an empty file, I remove the file and keep the original part. A test should check several things. A converted part's header line names the .amr or .jpg file with its new type. The original file is gone. A part whose conversion failed keeps its BMP name and type. The SMIL src values are rewritten in any case, including a failed part and a name with "wav" in its middle. The real converter must leave a part alone when its target name already exists.